Instances whose lags or start times happen to equal our "no relation" or "not reached" markers are misread: a real lag of -999999 disappears as an arc, and a start of -999 looks unreached. Solves should also begin from each activity's earliest start, and activities that can move without limit should be left out of the tree and the npv cleanly. Separately, output.txt is reopened for every problem and the instance file is a global that the report code closes. A failed write should stop the run and leave only complete records in the result files.

Today the shared header defines nolag as -999999 and nostart as -999, and both comments admit they are ordinary numbers. A lag cell can legitimately hold -999999 after parsing, and with negative lags a start time of -999 is reachable. Either collision silently changes the network: a real arc vanishes, or a reached activity is treated as not reached. resetsolve also sets every st[i] to nostart, so each solve starts from "nothing reached" and has to rediscover the early starts.

I want sentinels no real value can reach, so nolag becomes INT32_MIN and nostart becomes INT64_MIN. Starts live in 64 bits and are built from 32-bit lags and durations, so INT64_MIN is out of reach. For lags it needs a look: the tokenizer's limit is the magnitude of the most negative 32-bit value, so the reader probably has to reject a lag equal to INT32_MIN, or it would be taken as "no arc". The price of extreme sentinels is that any code adding a lag to st or comparing against them must test first; st[i] + lag with nostart would overflow rather than merely be wrong. To keep those tests uniform I add an inline acts(i, j) that says whether a pair has a lag, and callers that compare lag[i][j] to nolag by hand should switch to it.

For the solve state I add est, the earliest start on the normalised lags (nostart when nothing reaches the activity), and dropped, set for an activity moved without limit so it leaves the tree and the npv. resetsolve then copies est into st and clears dropped instead of writing nostart. That means est must be filled before every resetsolve, presumably by the early-start pass, and its storage sits next to the other per-activity arrays.

The file handling changes at the same time. outfile and infofile become pointers to a recordfile type, forward-declared here so the header needs no platform include, and both stay open for the whole run. reportstats no longer reopens output.txt for appending; it puts the statistics and calls flushrecords, and closechecked gives way to flushrecords and closerecords, which still end the run through outputfailed with the file's name and reason. instfile goes away entirely: the reader hands the bytes to tokstart and tokread scans memory, so reportskip and the reader's rejection path stop closing a file, and the skiptoomany comment loses "closes instfile". Every remaining use of instfile and of FILE-based outfile or infofile has to be converted or the build breaks, which is a useful check.

Tests should pin down that an instance with a lag of exactly -999999 keeps that arc, that an activity starting at -999 counts as reached, and that acts agrees with the lags after reading. After resetsolve, st must equal est and no activity may be dropped. For output, a simulated write failure must exit with status 1 and one message naming the file, leaving only whole records behind, and the skip kinds, too-many activities included, must still write their record.